The remote-load (free-field) terms of the right-hand side, the displacement scaled by ALPHA and the traction scaled by BETA, are written out by hand in the ACA driver, again in the FMM driver, again in the dense assembly, and once more in the rigid-shift helper. These copies should give one definition of the uniform free field that every solver method and the rigid-shift check share. That way a fix or extension lands everywhere at once, and a free-field-only boundary solution post-processes to its uniform stress. Separately, a GMRES residual that is not finite should stop the ACA run with a clear message on standard error, not fall through.

Today add_remote_loads in the ACA driver loops over the loads and, for each valid REMOTE_DIR, adds ALPHA·S/E times the centroid offset from REMOTE_ORIGIN along the load axis, minus nu times that offset on the other axes. Its BETA part adds BETA·S times the normal's component along that direction. The FMM remote_terms, the dense ADD_REMOTE_DISPLACEMENT and ADD_REMOTE_TRACTION, and REMOTE_DISPLACEMENT in the rigid-shift code repeat the same formula, each written slightly differently. That duplication is the real problem. Any change to what "the free field" means would have to be made four times. The new post-processing test, which expects the free field's stress at every node, needs all the paths to agree exactly.

I'll put the field in one shared header with two functions. FREE_FIELD_DISPLACEMENT takes a point, an origin and a scale and returns the displacement at that point. FREE_FIELD_TRACTION takes a normal and a scale and returns the traction. In add_remote_loads the loop turns inside out: one pass over the elements, with each element's three entries coming from a single call, where before it was loads outer and elements inner. In the FMM path the sign flip goes into the scale, sign_beta·BETA. The dense path then no longer needs ThreadCopies. Each element writes only its own entries, so a plain parallel loop over elements gives a result that doesn't depend on the thread count. That is better than keeping the per-thread copies that the old loop over loads needed. TAKE_OUT_RIGID_SHIFT passes a zero origin with scale 1 for the box centre, and the centre itself as origin for each centroid.

On edge cases, the shared function has to keep skipping directions outside 1 to 3, as each copy did, and still use the material constants. add_remote_loads keeps its NLOAD <= 0 early return and its checks for nonzero ALPHA and BETA. FREE_FIELD_TRACTION without the sign argument must match the old BETA·S·n[d] exactly, so results do not move.

GMRES gets a second fix in ACA_BEM. If GMRES_INFO[0] is GMRES_NOT_FINITE, the run should stop, pointing to output.log. That status is probably negative, so the generic branch would already catch it, but its "rejected its controls" wording would be misleading. The explicit check has to come before that generic negative-status check.

For tests, the node-results test should build a boundary solution that is exactly the free field of two loads along different axes on an unstructured mesh, with an origin far from the mesh. It should check that every node gets the uniform Hooke stress to rounding, at nu = 0.3 and at nu = -0.99. The ACA, FMM and dense right-hand sides should also stay unchanged for an existing model with loads, and the rigid-shift decision should be the same as before.